The fleet code lives in the global namespace today, unlike whatever else sits under gw. Its plan reading, action parsing, running, summary and JSON printing, and the registration of the fleet subcommand all share the global scope with everything else. That invites name clashes and makes it unclear what belongs to the library. These functions should sit in the gw namespace like the rest. The command line, the GUI dialog and the tests should keep working unchanged.

The fleet command file currently calls ReadFleetPlan, ParseFleetAction, RunFleet, PrintFleetJson and PrintFleetSummary unqualified. It also defines AddFleetCommand at global scope, just after the anonymous namespace that holds FleetCommandOptions and RunFleetCommand. Once those functions are declared inside gw in their headers, the unqualified calls from the anonymous namespace will probably stop resolving. Argument-dependent lookup would find them only if types like FleetPlan also moved into gw, and I would rather not rely on that. A global definition of AddFleetCommand would quietly become a different, undeclared function.

I qualify each call with gw:: and define the entry point as gw::AddFleetCommand. I could instead wrap the whole file body in namespace gw { }, or add a using-directive. But the sibling files take the same explicit route: gw::Failure in the plan reader, and gw::ModuleLine and gw::PrintFleetSummary as qualified definitions in the console code. Qualified definitions also make the compiler insist that a matching declaration already exists in gw, which catches a missed header. The anonymous namespace and CFleetConsole stay as they are. CInterruptSignals stays unqualified here, and whether it belongs in gw still needs a look.

Every caller has to follow: the Qt fleet dialog, the console's uses of ActionOf and ModuleLine, and the tests, which call SaveFile, ReadFleetPlan, HardwareVersionText and FleetActionName. The main program that registers the subcommand probably needs gw::AddFleetCommand too. Behaviour does not change, so the existing fleet tests should pin it down. They should build and pass with their outputs unchanged, including the plan-reading table and the signal-stop case.